Today the workspace is nothing but a root path. There is no shared way to open it. Nothing makes sure the notes and trash folders exist, nothing creates or upgrades the database, and nothing holds a connection that the rest of the app can use. Note file naming also has no single home. That covers turning a title into a unique file name, finding a note's file whether it is live or trashed, and moving a file when its title changes without overwriting anything. Older workspaces whose notes have no stored file name need repair when they are opened. Opening any workspace, new or old, should leave it ready to use.

Right now the workspace type carries only `root`. Every caller that needs the database or a note's path must rebuild that knowledge itself. I want the open workspace to own its `Db` connection and to come from one `open` entry point. That entry point creates the root, `notes` and `trash` folders, then runs the schema batch. Next it adds the `deleted_at_ms` and `filename` columns when the probes say they are missing. Last it runs the full-text staleness repair and the file name backfill. `open` touches no application state. The caller puts the result into the workspace slot, and after that every use goes through the workspace lock. Because the struct holds a connection, it is movable and never copied, and releasing it closes the connection.

I make the column probes answer false on failure, so a failed probe leads to an attempted `ALTER TABLE`. If the column really exists, that ALTER fails loudly instead of the upgrade being skipped quietly. I keep `SCHEMA` as a public constant so tests can compare it with what the database stores. The note file helpers belong here as members because they need both the connection and the root. They are `filename_taken`, `unique_filename`, `note_path`, `trash_path`, `place_note_file` and `backfill_filenames`. A failing count in `filename_taken` counts as not taken. `place_note_file` must never replace a file on disk. If a stray hand-placed file already holds the name, it uses the first counted name that is free both among the notes and on disk. If the move fails, it returns the Io error and nothing moves.

The note file code lives in a separate source file, and the search module supplies `rebuild_fts_if_stale`. Both still need writing or checking. Tests should cover these cases. Opening a fresh root creates the folders and tables. An old database without the two columns gains them. `unique_filename` never returns a name another note holds. `place_note_file` picks a counted name when a stray file is in the way. `note_path` and `trash_path` reject ids that are not plain file names.